The desktop tests run the program under openbox, icewm and jwm only. Fluxbox, a common manager, goes untested. It tells a window's frame only once it manages the window, so placement bugs can hide there. Add fluxbox as a fourth test case: its toolbar and tray at the top, and nothing drawn on the root window.

Today WindowManagerName knows openbox, icewm and jwm, and StartWindowManager writes settings for icewm and jwm into FWindowManagerSettings before it starts the process with Env and Args. Fluxbox does not take a settings file on the command line the way jwm's "-f" does. It reads its folder .fluxbox under $HOME. So I create that folder inside the settings directory with QDir().mkpath and write .fluxbox/init. That file puts the toolbar at TopCenter, 100 percent wide, with iconbar, systemtray and clock, so the top-bar tests get a bar at the top as they do under icewm. Then I point HOME at FWindowManagerSettings.path() in Env. The style's root picture would start a helper that opens a window of its own, which would disturb window lookups. I add a style overlay file that sets "background: none" and name it by its absolute path in init.

Each failed mkpath or write returns false, as the other branches do. The header's enum, comments and name list need fluxbox too. Some tests need adjusting. The options-dialog test should wait a moment, because fluxbox moves the dialog into place only after it manages it. The drag test should keep the window on screen, since fluxbox would not give back a place partly off the left edge at the next showing.